A screen often awaits slow work through the guard that ties the work to the screen's lifetime. If the screen closes and the work then fails, the screen's own error handler still risks running: it would set text on a freed widget and count an error. The failure must end quietly for a closed screen, still reach a screen that is open, and never show up as an uncaught error.

The existing test next to this one covers a guarded coroutine that resumes after its screen closed, but only when the work succeeds. The failure path is a separate route. When the awaited work throws, the guard has to decide which exception the coroutine sees. If it passes on the work's own error after the context is gone, a screen's generic catch block runs on a dead object. What I want to pin down is that `within` reports the closed context (probably `ContextClosed`) in preference to the work's error whenever the screen is already destroyed. I still need to check whether the guard's current code does that or needs a change.

The test should use two screens that wait on the same manual clock through a failing task: `failLater` fails after a clock advance, so both fail at the same moment. One screen stays open and the other is deleted before the clock advances. The error count must be exactly one, the open screen must show "try again", and `uncaught` must stay empty. That last check means `unawaited` absorbs the closed-context exception rather than reporting it. Inside the screen's coroutine, the closed-context catch must come before the `std::exception` catch and rethrow, in case that type derives from `std::exception`.